The information-dialog helpers and the dialog's public members still carry Hungarian-style and Pascal-case names. These include the fCase and fDestDir members, the TPackInfo summary type whose fields all start with f, and the capitalised free functions PackInfoFieldIsText and ProcessorTimeShown. All of them clash with the camelCase naming used elsewhere. They should follow that convention, so the code reads consistently and callers and tests no longer mix styles.

Today the header declares PackInfoFieldIsText and ProcessorTimeShown in Pascal case, while its neighbour packInfoCaptions is already camelCase but takes an fCase parameter. The comments also refer to TPackInfo fields and to fCase. PackInfoDialog exposes fCase and fDestDir, and it fills its labels from TPackInfo members such as fInpSize and fTimeCPU. Nothing here is broken in behaviour. The problem is purely naming. I rename the functions to packInfoFieldIsText and processorTimeShown, and the parameter and dialog member to displayCase. fDestDir becomes destinationFolder. The summary type is now console::OperationSummary, with fields like inputFiles, outputSize, realTime and cpuTime, so the comments need to follow.

No logic changes. The selector set, the trimmed "c" check and the switch over PackInfoCase stay the same. The work is mechanical, but every caller has to move in step: the implementation file, the dialog's retranslateUi, applyCase, accept and showEvent, and the dialog-logic tests. That includes the test's "displayCase" data column, whose QFETCH name must match it. Any other users of the old names, such as code that sets fDestDir before showing the dialog, still need a search. The existing tests, summaryFields and processorTimeRow among them, should keep passing unchanged in meaning.